Our VQF output filter accepts any positive sampling rate. A rate like 11127 or 44099 Hz gets written under the nearest VQF mode's rate, so the file plays at the wrong speed. The filter should refuse every rate VQF has no mode for, so that the host converts to 44100 Hz instead.

Right now OpenFilterOutput opens an encoder context whenever fileName is set and sampleRate is greater than 0. Exact unsupported rates such as 48000 are already refused, but off-by-a-little rates like 8999, 11127, 22254 or 44099 get through. They are then encoded under the nearest mode's rate, so playback speed is off. VQF only has modes at exactly 8000, 11025, 16000, 22050 and 44100 Hz. The right check is exact membership in that set, not a range or tolerance around each rate. I'll add IsVqfSampleRate(long hz) beside the bit-rate helpers. It takes a long to match the host's sampleRate, so negatives and zero fall out naturally. OpenFilterOutput then uses it in place of the sampleRate > 0 test. The header comment should state the exact set and the host's fallback.

The unit tests should accept the five rates and reject 0, negatives, neighbours on both sides (7999/8001, 44099), 11000, 22000, 32000 and 48000. The output test should also confirm that near-miss rates leave no file behind.